The screen engine that tests start creates only the large, medium and small fonts. Play drawing now shrinks a large message over the well that would not fit, so tests should set up that smaller font too. Otherwise screen tests never exercise the in-game fitting.

StartScreenEngine starts the engine for screen tests and creates the same three Meiryo fonts as the program, then asserts that each handle is non-negative. The program's CreateFonts now also builds gGameAssets.wellFont at kWellFontSize, and DrawLargeOverWell switches to that font when a large-font text is wider than the well less kWellMargin on each side. That switch only happens while wellFont >= 0. If the test helper leaves the handle unset, a test probably takes the fallback path in silence and draws the oversized text in the large font. It would never see the output the player gets. So I create the font here with the edge thickness the program uses (3), and I add it to the loop that asserts each handle.

I include play_drawing.h and take kWellFontSize from it, not a literal, so the size stays in step with the drawing code. A test should pin down two things. A large message that fits stays in the large font. One that is too wide is drawn in the well font, centred on kWellCentreX and shifted down by half the difference in line height.